The test files load tables by setting loader knobs and reading load results straight off the probe table's members: job count, chunk size, thread count, warnings, errors. Loading is moving out of the table into its own layer, with load settings and the load's report as separate things. The tests should follow. They should set options and read the report through that separation, and they should keep checking the same behaviour as before: chunked loads, joined loads, chromosome names and peer files. The point is that the table no longer carries loader state.

In this test file, LoadText builds a CProbeTable, and the chunked-load test sets m_nLoadJobs and m_nLoadChunkBytes on it and checks m_nLoadThreads after Load. The joined load and the peer-files test also construct CProbeTable directly and call Load on one path or a list of paths. So the tests reach into fields that belong to the loader, not to the data. The other test files moving with this one replace these fields with an options object (jobs, chunkBytes, maxLineLength, minDepth) and a report object (error, errorLine, shortLines, warnings, loadThreads, chunkedLines, lowCoverage). LoadWarnings is moving from data/ to load/, and LoadWarningTexts now takes the report.

The way to keep the tests small is to use the shared test-support wrapper, CLoadedTable from tests/support/LoadedTable.h. It still exposes the table's data members (m_nSamples, m_probes, ChromosomeName) and a Load that accepts a path or a vector of paths, and it adds options and report. I can swap the type in place rather than threading a separate loader and report through every helper. LoadText's return type here can stay shared_ptr<CProbeTable>, because the wrapper probably derives from the table and the pointer converts. RunChromosomes and the peer-file code take the table, so passing the wrapper should work if it is a CProbeTable underneath. I still need to check that.

The includes change too. data/TextFile.h is no longer what this file needs. It needs data/NumberFormat.h and analysis/Noise.h, probably because TextFile used to pull in something these tests rely on. I'll confirm which symbols come from each. The support header gets added.

The assertions should stay the same. The chunked load with 3 jobs and 300-byte chunks must still report more than zero load threads, now read from report.loadThreads. The 39-chromosome dog list must still end with chrX at index 38. The joined load must still see 2 samples and name chromosome 39 "chrX". If these pass unchanged, they show the move to options and report kept behaviour.